The reading-speed benchmark feeds generated Typical grammars of 1, 4 and 16 MB to the engine, but it never shows whether the time really grows in proportion to size. Superlinear slowdowns in the engine can therefore go unnoticed. It should also try a larger grammar, and for each size report how its time per byte compares with the time per byte at 1 MB, so any growth can be seen at a glance.

Today the loop over generated grammars covers 1, 4 and 16 MB. It runs each one through the engine three or five times and calls Report with the median time. The header comment says the time should grow in proportion to size, but nothing checks that. Someone would have to divide the timings by hand. Work elsewhere removes per-nonterminal passes over the whole select table, removes the spelt-name map, and skips lexing of plain statements. That kind of quadratic cost only shows at larger sizes, so I am adding 64 MB. It falls under the existing megabytes >= 16 rule, so it gets three runs.

After each Report I compute ms divided by text.size(). At 1 MB I store it in perByteAt1MB. For every larger size I print its ratio to the 1 MB value. I compare per byte, not total time, because GeneratedGrammar's output size may not be exactly the requested megabytes. The perByteAt1MB > 0 guard avoids dividing by zero if the 1 MB run measures as zero. In null-only mode the loop breaks before anything runs, so nothing is printed. A ratio near x1.00 at 64 MB is what a reader should expect to see.